After a calibration entry, the follow-up type-12 family upload is supposed to send only the channel modes to the logger. Today the calibration services offer no real path that runs that upload session. The upload needs to actually run, on the logger session in use, so calibration changes reach the device.

EntryCalibrationServices already sets up the parameter-write follow-up: it builds a choice that enables only its third action and runs CParameterWriteSessionDlg modally. The type12Upload service has to run a session the same way, but CType12UploadSessionDlg needs a CLoggerSession. The service signature gives it only the ConnectionJob, so I am widening the std::function in CalibrationEntryServices to take a CLoggerSession& as well, and updating the test fake in EntryOperation to match. I prefer that to having the service find a session by itself, because the caller owns the session, and the upload should go over the same one.

For the upload I build a zeroed UploadChoice12, set only channelModeFlag, pass zero hours, CUploadDlg::kNoTimeZone and no SIM number, and return DoModal's result. A test should check that only the channel-mode flag is set and that no time zone or clock offset goes out. The call sites probably need to pass the session now, and that still needs a look.